The posting-text window (title "投稿用テキスト") always shows Japanese, even after the user switches the application to English. That covers its title, the character-pair choices, the check boxes, buttons, screen-reader names, the pair warnings, the per-service fit verdicts, the "largest size" notes and the explanation under the budget table. Other windows are being made translatable, and an English reader who opens this one hits text they cannot read. Every user-visible and screen-reader string in this window should go through the translation system, so that an English translation can replace it.

Right now frmPost builds every caption with QStringLiteral. That fixes the text at compile time, and no installed translator can reach it. The same holds for the text that refresh() recomputes: the warnings about ambiguous-width characters, the "○ 収まる" / "× 収まらない" verdicts, "収まる大きさなし", "最大 %1 × %2", and the long lblLargest explanation. So whatever language the application is switched to, this window stays Japanese.

The fix is to route each user-facing string through QCoreApplication::translate with the context "frmPost". frmHelp already does this for its intro text, and frmConvert is getting the same treatment with its own context. I use QCoreApplication::translate rather than tr() because frmPost's class may not declare Q_OBJECT, or may not be set up for tr(). An explicit context string works either way and keeps the extracted catalogue grouped by window, matching the sibling forms. I add the QCoreApplication include for it.

Some strings deliberately stay as QStringLiteral. "LF" is a technical term that reads the same in any language. The "%1 / %2" count is pure numbers. budgetRows_ holds "fits", "over" and "nothing" as machine-readable records, probably for tests, and translating them would break those readers. b.service and b.note come from elsewhere, so whether they are translatable needs a look in the budget-counting code. The full-width parentheses around the note are Japanese punctuation, so I route them through translate too, so that English can use ASCII ones. The placeholder forms keep their %1 markers. For the two-part literal in lblLargest, the adjacent string literals concatenate into one source string before translate sees it, and .arg(kApplyLimit) still applies afterwards. A translator has to keep both %1 occurrences.

One edge case is that refresh() re-runs translate on each call. Its strings follow the current language as soon as refresh runs. The constructor's captions, however, are set only once. If the language changes while the window exists, those captions stay in the old language unless the window is rebuilt or handles LanguageChange. How the language switch reopens or recreates windows probably needs checking in the app code. The combo's item order must not change either: refresh() compares currentIndex against 3, 1 and kBraille, so translating the labels while keeping the order is fine.

Other work goes with this. The Japanese source strings have to appear in the English translation file with real English text, or the translator falls back to Japanese. The language commands (LanguageJapanese, LanguageEnglish) and the translator install belong to other parts of the project. frmConvert and frmHelp need the same conversion so the whole UI moves together.

A test should switch the application to English, open this window alongside the others, and collect every visible text. That means window titles, labels, button texts, combo items, accessible names and values, and tool tips. It should assert that none contains kana, kanji or full-width Japanese punctuation, allowing only "日本語" as the menu's name for Japanese. It should also drive refresh() through its cases while in English: the custom-pair warning, the ambiguous-width warning, an empty picture, a picture beyond the panel limit, fitting and overflowing budgets. That way the dynamic strings are checked too, not just the constructor's.